In the request log line, the quoted path sits two spaces after the method column instead of one. Plain output such as "| GET      "/health"" therefore looks uneven next to the other fields. With colour on, the coloured method block ends in a space and then an uncoloured space follows. The path should come straight after the method cell's single trailing space, in both plain and coloured output. Nothing else in the line should move: timestamp, status, latency, client address, query joining and error lines all stay as they are. This keeps the fixed-column layout consistent and predictable for anyone reading or parsing the logs.

`FormatRequestLogLine` builds the method cell in three steps. It writes the method, then pads it with spaces while `Columns(e.method)` is below 7, then adds one more space. In colour mode it then writes `kReset`. After that it always appends another space before the quoted path and the optional query. So the separator between method and path is always two characters. In plain mode that is just two blanks. In colour mode it is a blank inside the coloured span and a blank outside it. The status cell, by contrast, closes its colour and goes straight into the next pipe.

The fix is to drop the unconditional space that follows the optional reset. The cell's own trailing space, written before the reset, then serves as the only gap. That gives the coloured span the same shape as the status span: a leading space, the padded text, a trailing space, then the reset. The quote follows immediately.

I could remove the space before the reset instead and keep the one after. That would shrink the coloured block and break the symmetry with the status colouring. It would also change what the colour test matches around the reset. Keeping the space inside the span and dropping the outer one changes the least and keeps both modes byte-identical apart from the escape codes. The plain output stays free of any '\033', which the test still checks.

The edge cases are the method width limits. OPTIONS is exactly 7 columns, so it gets no padding and now one space before the quote. A method wider than 7 is not cut, so it also ends with a single space. A query string still joins the path after '?', and the path quoting is unchanged. Error lines after the newline are unaffected. The first-column fields are untouched, so the earlier pipes stay where they were.

The tests that spell out full lines all need one space fewer after the method. That covers GET and OPTIONS in the fixed-columns test, POST in the minute-cutoff test, and the two substring checks in the `RequestLogger` test, which ends-to-end formats real requests. In the colour test, the expected method fragment loses the space between the reset and the opening quote. There is probably a second copy of this format elsewhere, in documentation or a log parser, that assumes the double space. That still needs a look.

The tests should pin down the exact byte layout: the padded method, one space, then the quote. This should hold for a short method, for a full-width 7-character method, and in colour mode with the reset directly adjacent to the quote. The colour test should keep checking that the status fragment is unchanged and that plain mode contains no escape bytes. The end-to-end logger checks confirm that the middleware path produces the same spacing as calling the formatter directly.